When a window loses focus and then gets it back, the control that had keyboard focus inside it is forgotten. After switching back, nothing is focused and Tab starts over from the beginning instead of continuing from where the user was. The window should remember its focused control while it is away and restore it on return. If that control has been hidden or disabled in the meantime, no focus should be restored.

Today HandleFocus(false) sends KillFocus to the current m_pFocus, clears it and drops any capture. HandleFocus(true) does nothing that brings the old control back, so the window's own notion of which control was focused is lost. I'll remember the control in a new member at the point where focus is cleared, and return early from the losing branch. On regain I'll take the kept pointer with std::exchange so it is used only once. I'll call SetFocus on it only if nothing else has focus by then and the control is still visible and enabled. Going through SetFocus rather than assigning m_pFocus means the normal SetFocus event goes out. I'm not relying on some other path to re-derive the focus, because nothing in the window remembers it.

A kept pointer can dangle if the control is destroyed while the window is away. So ReapObjects must clear it the same way it clears m_pFocus, hover and capture. The test should focus "b" by Tab, lose focus and check that nothing is focused, then regain and check that "b" is back. A further Tab must reach "c". The test then hides "c" while the window is away and checks that focus stays null after regain.